The calibration table sources keep repeating small helpers. Several places look up the host's built-in int or float by hand, and getTC walks the POL enumeration and skips DUAL inline, although another calibration file already has that filter as a private helper. build_offsets also asks for the length of boards on every pass instead of using the count it already has. I want these conversions and the polarisation filter to live in one place and be reused, with no change to the values, ordering or log text.

Right now getTC fetches builtins.int into a local to_int and uses it on every TC value in the non-polar branch. In polar mode it iterates module_attr("POL"), compares each name to "DUAL" and indexes table()[group_key]["TC"] by name. The log_entry lambda in build_offsets calls host_attr("builtins", "int") directly on each board. The other calibration source keeps the same DUAL filter as single_polarisations inside an anonymous namespace, so the two copies could drift apart. In build_offsets the last-board test calls py::len(boards) each time, even though the enclosing code probably already holds that length in count. I still need to confirm count is in scope there and equals len(boards).

I plan to make single_polarisations a shared member or declaration and drop its private copy. I will route integer and float conversion through host_int and host_float in the numbers header, which the others already switch to. I am keeping these as calls to the host built-ins rather than using py::int_ directly. That keeps the conversion the callers had before: strings, floats and objects with __int__ convert exactly as the old to_int did. getTC then appends table()[group_key]["TC"][pol.attr("name")] for each polarisation from the shared list, in POL's declared order with DUAL left out, which matches what the inline loop did. This file also needs to include the numbers header.

A test should check several things. getTC output must be the same in both polar and non-polar modes, including the order of entries per group. The OFFSET_ debug lines must still print each board as an int. The last flag passed to store().query must be true only for the final board. Every file that used the old private helper or a local to_int needs a look so that nothing still refers to them.